The cell-table checks only prove half of the comparison. The tests show that a cell listed in an expected table but absent from the workbook is reported and fails a scenario. Nothing shows the reverse: a workbook cell that the expected table leaves out must also fail, with its own EXTRA CELL finding naming the book, sheet, cell, type, format and value. Without that, an expected table that silently misses cells could let a scenario pass. The wanted outcome is that both directions are pinned down, for the comparison on its own and for a full scenario run.

Today the comparison test fixture exercises malformed lines and duplicate cells. The scenario runner test writes kTable as the expected cells of book.xls and expects exit 0. It then appends a Sheet3!A1 line and expects exit 1 with a MISSING CELL finding. The opposite case, where the workbook holds a cell the table does not list, is never exercised. I still need to check that Compare reports it as EXTRA CELL with the wording I expect.

To build that case I drop the last line of kTable, the Sheet2 row. A small helper, WithoutSheet2, erases from "Sheet2\t" to the end of the string. If kTable ever loses that line, find returns npos and erase throws, so the helper fails loudly instead of quietly returning the whole table. In the fixture I add a test that Compare returns false and that the report is exactly one line: EXTRA CELL c/book.xls Sheet2!C1: text General "a\tb". The tab in the value appears escaped, and the path is c/book.xls here, while the scenario report names the file as book.xls.

Rather than add a third copy-pasted block to the runner test, I turn it into rows. Each row holds a description, a table, the expected exit code and a finding substring: every cell (exit 0), a cell the workbook lacks (exit 1, MISSING CELL), and a cell the table lacks (exit 1, EXTRA CELL). SCOPED_TRACE names the row that fails. Each run gets its own work directory, work1 to work3, built from a counter, so one run cannot leave output that another run picks up. The scenario folder and scenario.txt are written once, and only the expected .cells file is rewritten for each row.

For the passing row the finding is empty. An empty string is always found, so that row really checks only the exit code, and I accept that. The report is streamed into each failure message so a mismatch is easy to read. The new test needs std::string and std::to_string, so I include <string> directly.